The map view only ever shows the map at its own pixel size, one picture pixel per device-independent pixel. On screens too small for the designed window, nothing can be shown smaller, and the window cannot adapt. We want the map to be displayable at other scales. Shown smaller, it should be averaged so that thin border lines stay visible instead of vanishing. Shown larger, it should stay sharp. Clicks and tooltips must still report positions in picture pixels, so game logic that looks up countries keeps working regardless of zoom.

Right now the view sizes itself to the surface's own width and height, clamped to at least 1. The paint event draws the surface into a rectangle of exactly the picture's pixel size, with smooth transform off. It paints the window background first whenever the picture size differs from the widget size. Mouse release positions and tooltip positions go out untouched, because view coordinates and picture coordinates are the same thing. Once the window wants to fit its screen and zoom, that identity breaks, and every consumer downstream would get wrong coordinates.

I give the view a scale factor, 1 by default, with a setter that rejects non-positive values by falling back to 1. The widget's fixed size and its size hint become the surface size times the scale, rounded, and each dimension is still clamped to at least 1. Only the display scales; the game keeps painting the surface at its native size.

For coordinates I add a single conversion from view to picture and route both the tooltip source and the released signal through it. I could divide by scale_, but then rounding of the widget size would let the far edge of the view map slightly off the far edge of the picture. So I derive the ratio from the surface size over the widget's actual width and height. That keeps edges aligned, and it guards against a zero width or height by using a factor of 1.

For drawing I see two cases. Larger than the picture in device pixels: I draw into rect() with smooth transform off, so pixels become blocks. That is crisp at whole-number device pixel ratios. Smaller: nearest-neighbour sampling would drop one-pixel borders, and a bilinear smooth transform also loses them when reducing by a large factor. So I use an area-averaging scaler member that produces a copy at the device size, and I draw that one pixel to one device pixel. The choice happens in a helper that takes the device pixel ratio and returns the surface itself when it is null or when the device size is at least the picture in both dimensions. The scaler presumably caches its result, so repeated paints should not rescale, though its invalidation when the surface changes still needs a look. Since the image now fills rect(), the background fill for size mismatch goes away; the null-image fill stays.

The window around the view has to pick the scale, handle zoom shortcuts and lay out around the scaled map. Its callers must expect picture coordinates from released. Tests should pin down three things. First, toPicture maps the view's far corner to the surface's far corner at scales like 0.5 and 2. Second, setScale(0) or a negative value yields 1. Third, displayedPicture returns the surface itself at scale ≥ 1. At scale < 1 it should return an image of the device size in which a one-pixel line is still detectable.